Opening another project today silently throws away unsaved edits to the current one. Before that work is lost, the user should be asked whether to save the changes to the named project, and be able to answer yes, no or cancel. Tests must be able to script those answers.

The form now reaches the user through the interlocutor interface for errors and file dialogs, and nothing else. The form is going to ask, before it discards changes, whether to save them. So the interface needs a three-way yes/no/cancel question that takes the project's name. Every implementation has to grow that method, including the window, the silent test fakes and the benchmark fake. The fakes just answer No.

This test interlocutor is the one the form tests drive. I record each name asked about in preguntas and hand out scripted answers from respuestas in order. It works like archivosElegidos does for the file dialogs. When the answers run out it answers No, so older tests that never expect the question behave as before: the open goes ahead without saving. Tests should pin down the name passed, with "Sin Nombre" for an unnamed project. They should also check that Cancelar stops the open and that Si with an unnamed project falls through to the save dialog.